When the same instance arrives twice, the store SCP compares content digests to decide whether the second copy is a harmless repeat or a real conflict. Today only top-level group lengths and trailing padding are ignored. A copy that differs just by group lengths or padding inside sequence items is therefore reported as conflicting, which is wrong. Walking the top level of a large dataset also gets slow. The digest should ignore group lengths and padding at every nesting depth and stay cheap on big instances. The encoding loop should also be usable by other code that needs a dataset's bytes.

Right now contentDigest loops over the dataset by index with getElement(i). At the top level it skips any element whose element number is 0x0000, and it skips DCM_DataSetTrailingPadding. Everything else goes through addEncoded, which writes the element in the arrival transfer syntax into a 64 KiB buffer and feeds each flushed chunk to the keyed digest. A sequence element is written whole, items included. So any group length or padding sitting inside a nested item ends up in the digest. Two senders that send the same content, one writing group lengths in nested items and one leaving them out, produce different digests, and the arrival logic records a conflict for that SOPInstanceUID. I also suspect the index-based access costs a list walk per call, so the loop over a long dataset is probably quadratic.

Skipping tags inside the writer isn't possible, because DcmObject::write encodes the whole subtree. I could write my own recursive encoder that emits item delimiters and skips the unwanted tags. That would duplicate toolkit encoding rules, and it would drift from what the toolkit actually produces. The simpler route is to strip group lengths and trailing padding from the dataset and from every item nested under it, recursively through each EVR_SQ element and its EVR_item children, and only then encode as before. The top-level skip in contentDigest then becomes unnecessary, since those elements are already gone. This changes the dataset in place. That should be acceptable because group lengths are retired and padding carries no content, but the callers that receive the dataset afterwards still need a look to confirm that none of them relies on those elements.

Removing elements from the middle of a DcmList item by item would again be costly. So for each item I first scan with nextInContainer to see whether anything needs removing, and I leave the item alone if nothing does. If something does, I take every element off the front with remove(0UL), delete the unwanted ones, and re-insert the kept ones in their original order with insert(element, OFFalse, OFFalse). Because they go back in order, each insert lands at the end of the list. If an insert fails, I delete the element rather than leak it. That should not happen, since the kept elements came out of the same item and cannot collide. The recursion into sequences runs after the item itself is cleaned, and it uses nextInContainer throughout. The top-level loop in contentDigest also switches to nextInContainer and dynamic_casts each object to DcmElement, returning nullopt if the cast fails, as the old null check did.

I also want to lift the buffered write loop out of the anonymous namespace as encodeObject, taking a sink callback. addEncoded becomes a thin wrapper over it that always accepts. Other code, probably the new arrival bookkeeping that is handed a temp directory, can reuse the same loop to spool encoded bytes. The sink can return false to stop early, and empty flushes are not passed to it. Either way transferEnd still runs, and the result is good only if every chunk was accepted and the write finished cleanly.

The header has to declare encodeObject with std::function. The dcsequen.h include is needed for DcmSequenceOfItems. The SCP no longer owns the digest key or the arrived map, since those move into the arrival-handling code, and that code still needs a look for where sodium_init now happens.

A test should build two otherwise identical datasets, one with group lengths and trailing padding inside nested sequence items and one without, and check that their digests are equal. It should also check that a one-sample pixel change still yields a different digest. A large multi-frame instance is a useful case for the cost of repeated arrivals. The end-to-end tests should confirm that a same-again store is not listed in conflictingInstances.